Typing in an ordinary document, one with no line of 16K characters or more, gets no segment runs. The view therefore re-measures the whole line it changes on every key, and long-ish lines cost more than they should. I want every text up to a generous size to get the runs, so a keystroke only re-measures the run it touched. Very large texts without long lines should still skip them, because the runs cost a byte per character. Loading a big file must not get slower.

Today a document gets style bytes and segment runs only when `hasLongLine` finds a line of `LongLine` units. `createBuffer` makes documents with `SC_DOCUMENTOPTION_STYLES_NONE`. `setText` cuts the runs eagerly, slice by slice, while it appends. `keepStyled` then marks the whole document styled, so painting never asks for styling. Everything hangs on `m_longLines`. Short-line documents have no runs at all, so Scintilla lays each line out in one piece, and every key re-measures the whole line it edited.

My plan is to separate two questions: whether a document has runs at all, and whether it has long lines. Long lines still decide the position cache size. Runs go to any text up to a size limit, and above it only when a long line is present, since style bytes double the memory. Each `Buffer` keeps `runs`, `longLines` and how far it is styled. Buffers start with style bytes. `useDocument` takes both flags and swaps the document only when `runs` changes. `fitPositionCache` moves to `setText` and `showBuffer` for long-line texts. It no longer runs on every `finishWrite`.

Cutting runs for every text inside `setText` would add a full pass to each load, so I want the cutting to be lazy. I'll track `m_styledTo`, the byte up to which runs exist, and answer `SCN_STYLENEEDED` with the requested position instead of the old blanket `keepStyled`. When the view asks past `m_styledTo`, I cut from there to the position and advance the mark. Text before the mark keeps its runs, so Scintilla's remembered widths for them stay valid. For this I change `restyle` to return where its cut ended, after widening to whole UTF-8 characters, and to take a `fitAfter` flag. Bytes beyond the mark are still uncut style 0, so matching the last run to them would be meaningless. I'll guard the advance with `std::max` in case the range collapses.

Edits need care with the mark. In `noteEdit`, an edit inside the styled stretch moves the mark by what was inserted, less what was deleted before it. A deletion that crosses the mark only takes away up to the mark, hence the `std::min`. Edits at or past the mark touch uncut text and need no tracking. The recut in `keepStyled` must be capped at `m_styledTo`, so it never styles into the uncut region without moving the mark. Afterwards `keepStyled` should set Scintilla's styled end back to `m_styledTo`, not the document length. Edits lower that end, and a fresh styling request makes Scintilla check every line it lays out against its cache. `showBuffer` must save the outgoing buffer's mark and restore the incoming one. `useDocument` resets the mark and the pending recut bytes on every new text, including the view's own first document.

The edge cases I'm watching are an empty text, a cut whose range collapses after widening, and a deletion spanning the mark. A large text without long lines gets no style bytes, so every step must bail out early on `m_runs`. Switching buffers must not carry one document's mark into another.

The test should call `SCI_COLOURISE` over the whole text before checking runs, since cutting now waits for a styling request. The longest run should then equal `SegmentRuns::MaxBytes`. After heavy typing, the runs should be short again, and the styled end should equal the length, so painting has nothing to ask for. A text of short lines should also come out cut into runs of `MaxBytes`, not left as one style-0 run.